When one recorder holds hundreds of camera groups, its 分配 cell in the plan's PDF grows taller than a page. Today a table row is never split, so that row cannot be printed properly. The row should run on over as many pages as it needs, under the table's heading row on each page, and list every group exactly once, in order.

The PDF writer sets each table row whole. Before drawing a row it checks whether `y_ + RowHeight(row)` passes `Bottom()`, and if so it starts a new page and draws the header again. A recorder row whose 分配 lists hundreds of "name×count" shares is taller than a whole page, so moving it to a fresh page does not help. The fix is to let a row that cannot fit on a page be set in pieces of its lines, carried over the pages it needs, with each page's header and rules kept. A piece should not begin with only one or two lines left at the foot of a page. Each page must also set at least one line so the row always moves on.

Testing needs a fixture that builds such a site, and this header is where I add it. It makes one recorder of 9999 channels, so every group falls on it. Each group is named with a prefix and a four-digit number, and each gets 1 to 12 cameras, so the cell reads "<prefix>0001×2，…". The names contain no Chinese characters, so each name is a single word that no line breaks in the middle. The test can then find each share intact, and in order, in the page text. Passing a longer prefix makes the cell longer and lets a second case cover three or more pages. It also needs `<string>` for `std::to_string` and `<vector>` for the figures. The test should also check that no line is repeated where the row breaks across pages.